The Sharpen and Edges commands in the main window should change both images of the loaded stereo pair together, so the two sides stay matched. Each change should be undone in a single step. Sharpen asks for a strength, defaults to 30 and remembers the chosen value. Edges turns each image into black lines on white using a threshold, which is also remembered. Cancelling either dialog must leave the images and the saved settings untouched. The command line should offer the same filters as `--sharpen N`, `--edges` and `--edge-threshold T`, so batch conversions match what the window does.

The window already runs its resize and format dialogs through test hooks, `resizeForTests` and `formatForTests`, which stand in for the user pressing OK. For the filter commands (ids 2124 and 2167) I add a third hook, `filterForTests`, and a `RunFilterCommand` next to `RunResizeCommand`. A modal dialog can't be clicked in an offscreen test, so the hook receives the dialog itself and can set its spin box. The filtering goes in shared functions, `ImageSharpen` and `ImageEdges`, so the window and the converter's `Prepare` step produce identical pixels. The command line then only needs to pass `job.sharpen` and `job.edges` through. For `--edges` without an explicit threshold, it reads `nEdgedtc` or falls back to 16.

Both sides have to be replaced in one undo step. Two separate edits would let a single undo leave the pair mismatched. When only one image is loaded, the right side is probably empty and has to be skipped, not filtered. A cancelled dialog should neither record an undo step nor write the setting. In the converter, the strength is capped at 64 before calling `ImageSharpen`, and a sharpen value of 0 means no sharpening. The CLI rejects values outside 0–64, and thresholds outside 0–255, with status 2.

The window test pins several things. The strength spin box starts at 30. After OK with 64, `nSharpen` reads "64". The right image then matches `ImageSharpen(before, 64)` byte for byte in its pixel data, and undo brings back the original bytes. A cancelled Edges run leaves `nEdgedtc` empty. A confirmed Edges run gives white pixels along the first row at the sampled columns, which is the frame the edge filter is expected to leave. The CLI test checks that the sharpened output matches the filtered left source, and that every pixel in the first 30 rows of the edges output is pure black or pure white.